`SequenceBag_Cursor::StepNext` builds a new item vector every time it advances: it reserves space, moves each surviving item across, and then swaps the vector in. For sequence bags that are stepped often, that is a fresh allocation and a full move on every step, which is wasteful. Stepping should reuse the existing storage. The surviving items must stay in the same order, and the results and combined level must not change.

Right now StepNext loops over `items`. An item goes into a local `next` vector unchanged when its first is set and either there is no `start`, its ref matches `start.ref`, or `FullCompareNN(start) >= 0`. Otherwise it is dropped when it has no cursor. If it has a cursor, that cursor is stepped to `start`, its level goes into `level`, and the item is rebuilt with the new first, or the cursor is deleted when it runs out. At the end `items` is replaced by `next`. Each call therefore pays for a reserve of `items.size()` plus a move of every survivor.

I'll switch to a read/write compaction in place, with a `kept` index. The skip condition is the exact negation of the keep condition, so the same items survive. Stepped items overwrite their own `first`. A survivor is moved down to `kept` only when `kept != i`, and the source `second` is then nulled so the cursor has one owner. Exhausted cursors are deleted and nulled before the `continue`. `items.resize(kept)` then trims the tail. I'm assuming Item is a pair, so resize destroys the trailing elements without deleting the raw pointers; this needs a check. The order is still that of the original vector, so FindNext sees the same sequence. Tests should cover: mixed kept, stepped, exhausted and cursor-less items, checking order and the absorbed level; all items dropped; and no double delete on destruction.